The message-handling fuzz target keeps its whole test world alive for the run and never tears it down. Its objects are only freed when the process ends, and by then the block allocator has already given its chunks back. So the leak checker flags the world's heap data (undo entries, registry mirrors, strings) as leaked. Those are false reports that hide real leaks. The world should be torn down cleanly at exit so the leak check reports only genuine leaks.

Right now LLVMFuzzerTestOneInput creates its World through a function-local static pointer, with the comment that it lives for the whole run, and nothing ever deletes it. At exit the block allocator returns its chunks, probably through CApplication teardown. After that, anything World's members still hold on the heap is unreachable: undo entries, registry mirrors, strings. The leak checker reports all of it. The static itself is fine. The trouble is that the world never gets destroyed before the allocator goes away.

I will make the world lazily created behind an accessor. On first creation it registers an atexit handler that deletes it, clears the pointer, and then calls CApplication::finish(), so the world always goes before the application and its allocator. I register at creation time, not earlier, so the handler runs before any atexit handlers registered during World construction and only when a world exists. World also needs an explicit destructor, because member declaration order doesn't match the required teardown order. The editor must go before the instance it is attached to, the parameters after the collector that lists them, and the definitions last. The existing early return for empty input moves ahead of creation, so an empty input builds nothing. The check that matters is a normal fuzz run ending with no leak reports, while a leak planted inside a handler is still caught.